In UIDevice, the comment on mutex_ is the only thing saying it guards the battery provider, the battery reading and the monitoring flag. Nothing checks that code reads or writes those fields while holding the lock. We want the compiler's thread-safety analysis to catch unlocked access.

Right now UIDevice holds a mutable std::mutex mutex_. A comment says it guards batteryProvider_, battery_ and monitoring_. The compiler does not enforce that comment. Anyone can read monitoring_ or battery_ without taking the lock, and no tool will complain. The same pattern appears across the platform layer: NSProcessInfo, NSTimer, UIScreen, CMSensorFeed and others. All of them are moving to the annotated Mutex type from platform/foundation/Mutex.h. I'll do the same here: swap std::mutex for Mutex, drop the <mutex> include, and mark the three guarded fields GUARDED_BY(mutex_).

I leave reported_, orientationListeners_ and idiom_ unannotated, because the comment never claimed the lock covers them. The .cpp probably needs a look. Any std::lock_guard<std::mutex> or unique_lock over mutex_ has to become whatever scoped lock the Mutex header provides. A helper like applyReading that assumes the lock is already held may need a REQUIRES annotation, the way scheduleAtLocked got one in NSTimer. The check that matters is a clean build with the thread-safety warnings turned on. Existing battery tests should still pass with behaviour unchanged.